The server has no way to keep strangers out: anyone who connects plays straight away. Operators want a private mode. In that mode, players from addresses not on an allow list wait in a lobby until they type the join code with !join or the operator admits them. The mode should be turned on from the settings file's [Access] section or from the command line. It should hold from the very first player of a run.

This entry point reads the rcon, messages and chat sections of the settings file, then lets the flags override them. After that it builds the text gates in a fixed order: the chat budget, which is forced on whenever chat commands are on, then the chat commands, then the mutes. Nothing reads an access section, and nothing holds players back, so I read the [Access] section too. I enable access on the app right after the dialog initialises and the notes are logged, and before the port and start handling. The point is that the first player who connects is already held. EnableAccess also takes the settings path and ban_check_period. The settings path probably decides where the default allow file lives and where a generated join code is saved.

A waiting player who is not admitted by the operator can only get in through a chat command, !join CODE. Private mode has to switch chat commands on even when CHAT's own setting leaves them off. I copy values.chat into a local, OR in access.private_mode, and derive the chat budget from that local. That keeps the budget on whenever commands are. Writing into values.chat would make the run-time choice look like a saved setting. The service dialog needs the same read and the same ordering. A test should check three things: that private mode with chat commands off still answers !join, that the budget is then active, and that a player connecting immediately after startup waits in the lobby.